Writing delimited (CSV/TSV) case data is slower than it needs to be. Every cell is rendered into a scratch buffer, copied, and escaped field by field, with a room check per field, even for numeric columns whose text can never need escaping. Large exports should write each row with less per-cell work and copying, and produce the same output.

Today the header's RenderCell renders a column's value into the writer's own cell_ buffer and hands back a string_view. For a missing number it returns missing_ itself. The delimited writer then asks Room for 2 * size + 3 bytes per field and copies the text through AppendCsvField or AppendTsvField. For numeric columns whose format shows no comma, this escaping pass copies bytes that never change. I want a WriteCell that renders straight at a caller's pointer, with CellRoom() bytes of room. RenderCell stays as a thin wrapper over it for columns that still need escaping.

Writing directly only works if one room request covers the whole row. So I add RowRoom, computed once in the constructor: a base of 16, plus, for each column, CellRoom() plus 6 times the name length plus 8. That covers the escaped names in the header as well as the cells. The missing text now goes through memcpy into out, so it must fit in CellRoom. That bound still needs a check against CellCapacity. Tests should check that CSV and TSV output is unchanged for missing values, comma formats, string columns and long names.